The command-line render gives every score row the same fixed height. Ink that reaches above or below the staff, such as high or low notes, stems, slurs and beams, gets clipped or runs into the next row. The score view, the page preview and printing already size each row by the room its ink needs. The rendered PNG should do the same: give each row the space its content takes and stack the rows one after another. It must still respect the image height and pixel limits by keeping only the rows that fit. That way a render matches what users see on screen and on paper.

Today RunRender works out a row count from RowsThatFit. That helper takes the largest allowed image height for the given width, the smaller of kMaxImageHeight and kMaxImagePixels divided by width. It subtracts kTitleHeight and divides the rest by rowHeight. The image is then kTitleHeight plus rows times rowHeight tall, and row r is painted at a fixed top of kTitleHeight + r * rowHeight. Every row gets exactly rowHeight. Whatever ink a row has beyond that either overlaps its neighbour or is cut off. The other paths, the page preview and PrintPages, now measure each row with RowInkRoom and lay rows out from that. The CLI is the odd one out.

My plan is to measure first, then lay out. Measuring needs a drawing context with the same font setup as the real paint. I will build a throwaway 1x1 QImage with a QPainter and a PainterCanvas using kMusicFace and the font size. I will set BeamThickness, LineThickness and the number heights the same way the paint block does, and call RowInkRoom for each row in page.Rows. This mirrors what the preview does in Plan(). Fonts are set in pixels, so measuring on a scratch image gives the same widths as the final image. Each RowRoom yields a total Height(rowHeight) and an `above` offset.

The fit check can no longer be a single division, because rows now differ in height. I will take the available room as the same min of the height and pixel limits, minus kTitleHeight. Then I add rows in order while the running total plus the next row's height stays within that room, and stop at the first row that does not fit. Rows after it are not rendered, even if a later one is short, so the output stays a prefix of the score. If the first row alone is too big, zero rows fit and the image is just the title band. That case was also possible before. The image height becomes kTitleHeight plus the summed heights, and the out-of-memory message reports that same figure.

When painting, I keep a running top starting at kTitleHeight. Each row's staff rect starts at top plus its `above` and is rowHeight tall. That leaves the extra room above and below for its ink. After each row, top advances by the row's full Height. The scratch painter must finish before the real image is painted, so I scope it in its own block. RowsThatFit has no other use and goes away.

A test should render a score with a row that reaches well above or below the staff. It should check that the image height equals the title plus the measured row heights, not rows times rowHeight. It should also check the limit case: with a width large enough that the pixel cap binds, only the leading rows whose summed heights fit are drawn.